The storm tests for the ported games each carry their own copy of the same scaffolding. Each keeps a hand-written list of text-box names, its own helper that reads every box's text, and, in this test, a message filter that hides the offscreen platform's "does not support raise()" warnings. The odds of each random action live in a chain of cumulative roll thresholds, so changing one action's share means recomputing every threshold after it. I want each action's odds stated directly, the boxes and the warning filter handled in common, and the same mix of actions the storm draws today.

Today the Marrowby storm picks a number below 1000 and walks an if/else ladder: below 350 presses cmd1, below 700 cmd2, below 850 types into a box, below 920 opens the rules, below 995 closes another window, below 997 starts a new game, below 999 exits, and otherwise closes the main window. The boxes are found by name through a local list "txt1" to "txt5", and a local texts helper reads them in that order. The test installs its own message handler in initTestCase so that the offscreen raise warning does not reach the test log. The Quillsey, Brannock and Tessaly storms follow the same pattern with their own lists and ladders.

The ladder hides each action's share. Rules gets 70 in 1000 only because 920 minus 850 is 70. I want a table of action and weight, with a switch over an enum, so each share is written once. Converting the thresholds gives 350, 350, 150, 70, 75, 2, 2 and 1, and these add up to exactly 1000. The mix stays the same only if the shared weighted pick draws once below the total and walks the table in order, the way the ladder did. I still need to check the shared picker to be sure that a given seed replays the same actions.

For the boxes, I drop the name list and use a shared helper that collects the window's line edits, plus a constant box count of five with a comment saying they are txt1 to txt5. The shared texts helper replaces the local one, and m_written = texts(window) keeps calling it. The risk is order. The Brannock storm reorders its Box enum to Text, txt1, txt2, txta and onward, which suggests the shared helper probably sorts by object name. For txt1 to txt5 that order matches the old list, so index 0 is still txt1. I still need to confirm how the helper orders the boxes, and that it finds exactly five boxes here.

The Type case now declares a local, the target line edit, so that case needs its own braces inside the switch. It picks a box below boxCount, types into it, and records the box's text in m_texts from that same pointer instead of looking the box up twice. In the setup step I fetch the box list once and connect each box's textChanged to the lambda that fills m_written. m_texts, m_written and newGame now size their lists by boxCount. The stray comment about a click or keys pressing a focused button has no code under it, so I remove it.

I remove the raise-warning handler and initTestCase from this test on the premise that the common storm code filters that warning for every game. If it does not, the offscreen warning returns on every show of a window that is already open, so I need to check that before I delete the local handler.

For tests, the storm itself is the check. It should still reach every action, including the rare CloseMain at a weight of 1, and the expected scores and box texts should still hold. A worthwhile shared assertion is that the box helper returns exactly the expected number of boxes in name order. An assertion that the weights sum to the old 1000 would catch a mistyped share.